Native functions, the interpreter, and tracing all report how control leaves a call as a bare uint32_t. Zero means "carried on normally", and other values are codes. Raising an error takes the error category and id as two loose strings. This makes it easy to mix up unwind codes with ordinary integers. The wanted outcome is that unwind results and error identifiers get distinct, self-describing types across natives and the evaluator.

Today every native entry point, such as `later`, `entry<N,F>`, the set operations and `complement_q`, returns uint32_t. Normal completion is a literal `return 0`. Callers like `eval_value` and `reduce_into` keep `interpreter::eval_next`'s result in a uint32_t and test it for truthiness. The compiler cannot tell an unwind code from an index, count or type tag. Separately, `fire` takes the category and id as two adjacent string arguments followed by optional value cells. That blurs where the error identity ends and the arguments begin.

I am introducing an `Unwind` type and an `UNWIND_NONE` constant. Every native signature, `send_event`, and the KIV_TRACE path move to it. `fire` now takes the category/id pair as one braced argument, as in `fire({"script", "no-return"})`, so the extra cells stand clearly apart. `if (code) return code;` still needs to work, so `Unwind` should stay testable as a boolean.

The NATIVES table and the entry template must agree on the new signature, so every native file changes together. The include order in this file also gets tidied.

Tests should pin down three things. A native that is not built yet still raises internal not-done naming it. `strict_true` on unset still raises script no-return. Set-op type mismatches still report expect-val and expect-arg with the same arguments.